The device entry points for programming voltage, read marks, status, ioctl and security access all return "not supported" without ever reaching the connected device's link object. They should be forwarded to the link with their real arguments, so that each operation can later be filled in without touching the dispatch layer again.

Today the dispatcher routes set_programming_voltage_device, read_marks_device, status_device, ioctl_device and secacc_device through a local not_yet helper. That helper ignores the J2534_com and returns ERR_NOT_SUPPORTED, and the wrappers drop their parameters unnamed. The channel and device lookups in with_channel and with_device do run, but nothing reaches the link object. I want each wrapper to forward its arguments, with the channel taken as chan & 0xFFFF in the same way as the filter calls. For that, J2534_com needs matching members: set_programming_voltage, read_marks, dev_status, secacc, and ioctl.

In this file I define set_programming_voltage, read_marks, dev_status and secacc as stubs. For now they still return ERR_NOT_SUPPORTED, so callers see the same result as before. Keeping the stubs in J2534_com rather than in the dispatcher means the later real work only touches the link class. ioctl is declared alongside them, and its definition probably lives elsewhere, which I still need to check. A test should confirm that an invalid device or channel still fails in the lookup, and that a valid one reaches J2534_com and returns ERR_NOT_SUPPORTED for these four calls.